The screenshot tool for command dialogs only captures the two pickers and the wait, change-direction and jump dialogs. None of the later command dialogs get an image under Xvfb, from warp through loop (target, status, vanish, get item, graphic, anime set, anime, effects, picture, screen colour, background, sound, BGM, code, arrange). That leaves their layouts unchecked. We want one screenshot per dialog, named after the dialog, e.g. <out>_warp.png through <out>_loop.png. Their lists and name fields should show realistic sample contents rather than empty combos, so the captures are useful for review.

Today the tool sets up the editor tables, gives a few anime and sound entries Japanese names, and registers a hidden window class. It then runs through a table of entries. Each entry holds a picker kind, a control id, an optional picker screenshot name and a dialog screenshot name. Wait is reached through id 1267 and also yields the picker shot. Turn and jump use the raw ids 1275 and 1276. The item picker is entry kind 1. Nothing else in the picker is ever pressed, so the later dialogs never open.

Adding them is mostly a matter of more table rows. I will address the picker buttons by index through PickerButtonId, with indices 20 to 39 covering warp through loop. I won't hard-code more raw ids like 1275 and 1276. That makes the button order clearer and keeps me from guessing twenty numbers. I still need to check that PickerButtonId(20) really is warp and that 39 is loop in the picker as it stands. Otherwise the file names will be attached to the wrong dialogs. These rows pass nullptr for the picker name, because the picker itself is already captured once under the wait row.

Several of these dialogs fill combos from database lists. Those are the anime sets, effects, chara effects, screen effects, pictures, BGM and the common palette items. Left as they are, the dialogs would show empty lists, so I will name a couple of entries in each with the existing Names helper. The status, target and code dialogs probably show variable names through VariableNames, which picks CurrentStage.m_vValInfo for scope 1 and GValInfo otherwise. Both vectors have to be sized, or the name lookups could index past the end. I will assign 1000 empty entries to each and name global variable 1 "スコア", converted with platform::Utf8ToCp932 so it shows as real text. The value 1000 is my own choice for the sample data; I still need to confirm that it covers every index these dialogs read. The header comment also needs rewriting to list the new outputs.

There are no assertions here; the check is that every file appears and shows a filled dialog. A run should produce all twenty new PNGs with the expected names, and none of the dialogs should block or crash on empty data. Any that open a nested dialog or a message box on init could hang under Xvfb, so I will look at the warp and graphic dialogs in particular. The Xvfb script may need its list of expected outputs extended if it checks them.